On a standard 24-row terminal, switching to low resolution fails because it always asks for 25 text rows, which the terminal cannot give. Low resolution should still work there, using a layout one row shorter, instead of reporting a failure.

Right now setResolution passes either screen::kTallest or kLowResolutionRows (25) to screen::setTextRows and returns whatever status comes back. On a terminal with only 24 rows, the low request cannot be met, so the user gets a non-OK status even though the usual terminal size is close enough to use. I want to keep 25 as the first choice, because it is the real low-resolution layout. Only when that request does not return UiStatus::kOk do I try again with a new kSmallestRows constant of 24, and then return the result of that second call.

The high branch stays a single call to kTallest with no fallback. If 24 rows also fails, the caller gets the status from that second attempt, which is probably the more useful one to report. I should check what setTextRows does to the screen when a request fails, because the retry assumes it leaves nothing half-changed. A test should cover a 24-row screen. Asking for low resolution there should return kOk with 24 rows, and a 25-row screen should still get 25.